In the SelectCatalogForModel table test, the check of what the view reports is split into an if/else on the sentinel -2. It should become a single comparison against the expected vector, which is empty when nothing should be reported. That keeps the loop short, and a failure then prints both the expected and the actual report list.

Each case in the loop carries a `reported` value, with -2 meaning that nothing should be reported. Right now the check branches on that value. For -2 it uses EXPECT_TRUE on view.reported.empty(), and when that assertion fails it prints the expression, its false value and the case's code, never what was actually reported. For any other value it compares view.reported against a one-element vector.

I want one EXPECT_EQ against a ternary that gives an empty std::vector<int> for -2 and std::vector<int>{c.reported} otherwise. A failure then always prints the whole reported list next to the expected one, still tagged with +c.code. Both arms of the ternary have to be std::vector<int> so the types agree. I keep the sentinel meaning exactly as it is. The test still has to catch two things: a report where none is expected, and a missing or extra entry where one report is expected.